The plug-in's format-independent core is bound up with the VST3 host calls and with building its own editor. The core should be usable apart from the VST3 binding and apart from the editor. Every test, benchmark and tool that drives the VST3 path then has to keep building and running against that split.

This thread test creates an `Orvane` directly and calls `Initialize`, `SetupProcessing` and `SetActive` on it. Those are VST3 entry points. Once the core is split from its VST3 binding, those calls belong to the adapter, `OrvaneVst3`, declared in its own header. So this test has to include that header and construct the adapter.

Keeping forwarding methods on the core would hide the split, so I won't do that. The test's intent is to run three parameter-changing threads while the audio thread processes, under TSan. That stays unchanged: only the type and the include move. `zeroed_pages.h` is still needed. The same change probably applies wherever a bare `Orvane` is built. The other thread tests, the benchmarks, the VST3 binding test and the shared test host all need it, and the editor fixture now has to attach the editor itself. Under TSan this test should still show no races through the adapter's process path.